Today the watcher does only two things with a change. It reports it, or it acts on it: quarantine or restore. There is no way to mark a change as expected during a deploy, and no way for an administrator to take a reviewed change into the baseline with a record of who did it. The wanted outcome has two parts. While a deploy holds a path, its changes are still reported and logged as held, but nothing is moved or restored. An administrator can accept a change, and that acceptance is logged with the old and new digests and the user's name.

At present a ChangeEvent carries the path, the kind, the size, the mtime, the digests and the differing facts. The engine hands it to the EventSink and then calls RespondToChange on the ChangeResponder. Nothing lets the responder say "leave this one alone" before the event is written, so a consumer of the event log cannot tell a held change from one that was acted on. The EventSink has Change, Action, Warning and EndRun. It has no place for a hold ending by itself or for an accept.

I'll add a Holds(path) query to ChangeResponder. It defaults to false so that existing responders are unaffected. The engine asks it just before reporting and sets a held flag on the event. The answer must stand for the RespondToChange of the same path that follows, so the responder keeps that decision rather than the engine skipping the response itself. I'll also add HoldNote and Accepted to EventSink, both with empty defaults. An AcceptEvent gives the kind, the path, the old and new md5 (empty where none applies) and the user.

The engine will also quarantine created files after the walk, once the walk's folders are closed. So FileLocation gains an optional identity. When no folder is given, the response acts only if the file now at the path is that same measured file. The JSON log has to write "held", "hold" and "accept" events. Tests should check that Holds is called even without an event sink, that held appears only when it is true, and that a deferred quarantine skips a file that was replaced in the meantime.